Several texts the program shows are still fixed in English whatever the interface language. These are the names in the open and save dialogs' file filters (web page, feed, outlines, torrent, all files), the "News Watch" word in the window title, the name of the first list in a new subscription tree, and the links in the shipped item-page templates. Also, "minute" and "hour", shown after a number, give translators no plural form.

All of these should follow the interface language. A list the user already named "My Feeds", an edited template, and a feed's own words must stay exactly as they are.

The string table pairs each id with one English text, and FindString looks the id up and passes the text through uTr. Because of that, anything not in the table cannot be translated. Right now the dialog filters are whole literals such as the outline filter constant and the torrent filter. The title builder appends " News Watch - " directly. The first list name and the template links are English too, and probably hardcoded in their own files. So I'll give each of these a new id after 3096. Filter entries carry only the readable name, such as "All Files (*.*)". The wildcard patterns stay in the callers and are joined with "|". A translation then can't damage the pattern syntax, and the callers never split a translated string. "All Files" can be shared between the outline and torrent dialogs.

For "minute" and "hour", I'm adding an optional plural field so the catalog can carry both forms. The program's own English still shows the singular text whatever the number, so nothing changes for English. FindPluralString picks the form through uTrPlural. I'm also adding OriginalString, which returns the English text regardless of language. The places that must recognise shipped English wording can probably use it to compare, instead of repeating the literal, for example when deciding whether a template is the shipped one or whether the first list is the shipped name.

The edge cases I need to cover are these. A stored list literally called "My Feeds" must survive a restart in German unrenamed, because only a fresh profile gets the translated name, and that name should be written to the file as well. Template links should be translated only where the shipped template has them. The same words inside a feed's description stay, and a user-edited template that happens to contain the sentence renders untouched. Tests should pin these down with a German interface, along with the German link texts for each template kind.